Start-up is slower and heavier than it should be: building the toolbar buttons and the application window icon from PNG resources makes Qt load every picture-format plugin and its libraries, even though these icons are only ever PNG. The icons should come up at start-up without pulling in the other format plugins. The sharper "@2x" versions should still be used on high-density screens where they exist.

Right now makeButton sets each toolbar icon with QIcon(icon), and setUpApplication sets the window icon with QIcon(":/icons/quillory.png"). Constructing a QIcon from a path means Qt works out the file format at load time, and in doing so it asks each image plugin whether it can read the file. So every picture plugin and the libraries behind it load at start-up just to show a few PNGs. The answer is to read the files as PNG outright: QImageReader with format "png" and setAutoDetectImageFormat(false), then build the QIcon from the resulting pixmaps. The plain QIcon(path) route probably also picks up a "@2x" sibling without being asked. Once I stop using it I have to look for path with "@2x" inserted before the last dot myself, and give that image a device pixel ratio of 2 so it is used for double-density painting. A file that does not exist is skipped, and so is an image that fails to read. The result is a null icon rather than an error.

I make this a free function named pngIcon and declare it in the header, with a forward declaration of QIcon, so that both makeButton and setUpApplication use it. The tests should check four things. For microphone.png, the available sizes are 32 and 64. Asking for a 32×32 pixmap at ratio 2.0 gives a 64×64 pixmap. quillory.png, which has no variant, still gives a non-null icon. A missing path gives a null icon.